The only way to get a HEX file into the window today is the File Open dialog. Dragging a file from the file manager onto the window does nothing. A file passed by the desktop entry or named on the command line is ignored. Both file dialogs also start in the same place every time, wherever the user last worked.

What I want:
- Dropping a single .hex file on the window, in any letter case, loads it exactly as File Open would, with the same failure message.
- Anything else dropped is refused.
- Drops are refused while a Read or other chain runs.
- The open and save dialogs start in the folder of the last file opened or saved.

Right now `onFileOpen` resets the progress and calls `prompts_.openFile(this)` with no hint about where to start. It then hands the path straight to `session_->openHexFile`. `onFileSave` works the same way through `prompts_.saveFile(this)`. The window never accepts drops, and nothing connects a path from the command line to the session. So there is no single place where a file "enters" the window, and nothing remembers where the user was looking.

I want one entry point, `MainWindow::openFile(path)`, that every route goes through: File Open, a drop, and the startup file. It refuses while `session_->chainRunning()`. It records `lastFolder` whenever the file's directory exists, even if the open then fails, because the user was looking there. It returns what `openHexFile` returns, so any failure message is the session's usual one. The alternative the code invites is calling `openHexFile` directly from `dropEvent`. That would skip both the chain guard and the folder tracking, and each caller would drift. Saving updates `lastFolder` too. Both prompts then receive it, so the prompt signatures gain a folder argument.

For drops, a small helper decides what counts. It must be exactly one URL, that URL must be a local file, and its suffix must compare equal to "hex" without regard to case. Two files, even if both are .hex, are refused, because picking one would be a guess. `dragEnterEvent` refuses during a chain so the cursor already shows the drop won't be taken. `dropEvent` checks again, since a chain can start between enter and drop. A missing "gone.hex" still passes the suffix test. It is accepted and reaches the open, so the user sees "ファイルを開けませんでした。" exactly as File Open would show it, and the folder is still remembered.

Around this: the window needs `setAcceptDrops(true)` and the two event overrides. `main` passes `arguments.at(1)` into `application.fileToOpen`, since QApplication has already removed its own options. It also sets the desktop file name so launchers match the window. The Application side has to open that file once the window runs, and to keep the folder under a separate settings key. The startup test expects it under Settings/Files/LastFolder, apart from the four device values. That part still needs a look. The test harness also has to record the folder it is handed, as `promptFolder`.

In this window test, `dropAFile` is data-driven. It writes a small image whose first program word is 0x3000 into the temporary folder under each name, except the "gone" one. It builds `QMimeData` with those URLs and sends a real `QDragEnterEvent` and `QDropEvent` to the window. It then waits for any chain to end. The test pins down several things:
- whether enter was accepted;
- the first line of `programDump`, which is either the loaded line or the all-3FFF line;
- the messages;
- where the next File Open prompt starts: the temp folder when the drop was taken, an empty string otherwise.

The rows cover:
- one .hex file;
- an upper-case suffix;
- a .txt file;
- two files;
- a drop during a running Read;
- a missing file.

In `readThenSave` I add one check: after the first save, the next save prompt starts in that save's folder. This confirms that saving feeds `lastFolder` as well as opening does.